When I remove a language and then undo the removal, the language list comes back, but the window does not show that language. Undo and redo of an edit in another language already switch the display to it, and adding a language shows it too. Undoing a removal should do the same: show the restored language with its texts on the canvas. Redoing the removal should show the base language again. Otherwise the user cannot see what the undo brought back.

Undo of an edit made in another language already brings that language on screen. The existing test for that case expects "de-DE" to be shown afterwards. Removing a language through the Remove Language dialog is also an undoable step. Undoing it probably restores the language code and its caption texts, but nothing chooses which language the window shows, so the base stays on screen. The same probably applies when undo and redo replay the step that added the language.

I want the add and remove steps themselves to decide what is shown when they are undone or redone. Whenever a step makes a language present, that language is shown. Whenever a step makes the shown language disappear, the base is shown. This matches the rule already used for edits. I would not switch to whatever language appears in the document's language list from some general notification. That would also react to changes that are not undo or redo, and it could not tell which way the step was replayed.

The test needs to check several things. After undoing the removal, the codes are the base plus "de-DE", the German caption reads "Hallo" again, "de-DE" is shown, and the canvas differs from the base rendering. After redoing the removal, only the base remains, the base is shown, and the canvas equals the base image. Undoing the removal again shows German. Then, with the base chosen by hand, I undo the edit and the addition, and the base stays shown. Redoing the addition shows German again. The undo should go through the real key sequence once with the canvas focused, and through the menu actions for the other steps.